The project has two number-picture formatters. The shared one in common/NumberPicture.h is used by some callers. The older one, FormatWithPicture in the stats code, is still used by the chart code. Their output can differ. The shared formatter has to cover everything the stats one was tested for:
- halves round away from zero, so 12.25 with one decimal shows as 12,3;
- no leading zero for "#.##" and no "-0,000";
- digits in a trailing unit such as "l/100km" are left alone;
- very large values show as 1E+300;
- NaN and infinities show as NAN, INF and -INF.

Then charts can use the shared formatter, and the number format is defined in one place.

The shared formatter finds where the number starts with RunStart: the first '0' or '#', or a '.' directly before one. Any later pass then has to work out again how far the run reaches and what it requires. The stats tests for FormatWithPicture and PictureDecimals pin down behaviour that the charts rely on. Chart bars, pie percentages (PercentText with "##0.# %") and pie hover text still go through the stats formatter. I want the charts to call FormatNumberPicture and the stats tests for this behaviour to move into the shared test. Once nothing includes stats/NumberPicture.h, it can probably go, but I still need to check for other users.

I will scan the picture once into a run record: start, end, a flag for the first point, required integer zeros, required decimals (up to the last '0' after the point) and maximum decimals. The run stops at the first character that is not a placeholder or the first point. That keeps "100.5km" inside a unit out of the number, and it lets ".00" start the run at the point. To round, I scale by 10 to the power of the maximum decimals and use std::round, which rounds halves away from zero. This only happens while the scaled value stays under 1e15, so precision is not lost. From 1e18 upward I use 'g' with 15 digits, uppercased, with the point replaced by the separator. NaN and infinity return early. Optional trailing zeros are chopped down to the required count. If no integer zero is required, a lone "0" integer part is dropped. The minus sign is added only when a digit from 1 to 9 appears in the text.

In the shared test I want rows for:
- half away from zero, and a negative integer half (-3.5 giving -4);
- no leading zero, and a run starting at the point;
- a unit holding digits, and percent;
- huge, NaN (with the unit kept), INF and -INF.

The PictureDecimals checks move over too, including "0.0# l/100.5km" giving 2 and an empty picture giving 0.